Several commands have to wait outside the command pool: the update check and steps, and the sign-in token get and clear. Each of them hand-rolls the same steps. It wraps the call in a shared pointer, spawns a detached thread, and sends a "failed to spawn thread" error when spawning fails. The copies drift apart and are easy to get wrong. I want all of them to answer from their own thread in one consistent way, with identical failure replies.

In the updater plugin's handle, the check branch and the update-step branch both move the Invoke into a std::make_shared, capture that pointer in a lambda passed to spawn_thread, and reply with "failed to spawn thread" on false. The sign-in token commands in the dispatcher do the same. The shared pointer exists only so the lambda can be copied into a std::function while the call stays reachable for the error reply. I'll route all of these through a shared helper, answer_on_own_thread. It takes the call by value and a callable that gets an Invoke&. Inside it, it owns the call and its spawn-failure reply. Call sites then pass only the table, options, step, rid and event captures. spawn_thread can also drop its own shared_ptr and move the function straight into std::thread, and the memory includes go.

I still need to check how the helper keeps the call alive when spawning throws. It must not have moved the call into the thread yet, or there is nothing left to reply to. Captures like the event are move-only in spirit, so the callable must be mutable and invoked exactly once. A test should confirm that a check and an update step still reply normally. It should also confirm that a simulated spawn failure yields exactly one "failed to spawn thread" error.